The Radio class has grown into one large surface that carries client binding, naming, connection state and every stream command, including creating and removing remote-audio streams. This makes it hard to follow and to test. The stream commands should live in their own cohesive part of the radio, and the remote-audio handler should keep working against that part.

Right now VMRemoteAudioHandler calls the remote-audio stream commands directly on the radio object. In start(), when radioSupportsV3() holds, it calls cmdNewRemoteAudioRxStream("opus") and cmdNewRemoteAudioTxStream(). In stopAudioStream(), it calls cmdRemoveRemoteAudioStream for the rx and tx stream ids when those streams exist. Those commands are moving out of Radio into a streams component, next to the DAX stream commands and their reply callbacks. So here I only need to go through radio->streams(). The behaviour stays the same: the same command texts, the same "opus" compression, and the same null checks on rx and tx. I keep the accessor-based call rather than having the handler hold its own reference to the streams object, so it stays in step with how the tests now reach clients() and connection().

The older-radio path, with one Opus stream per client, does not touch these commands, so it is left alone. Other callers of the old Radio methods still need a look. A test should check that a V3 start sends "stream create type=remote_audio_rx compression=opus" and "stream create type=remote_audio_tx". It should also check that stopping sends "stream remove" for each stream id that exists.